The vault layer builds IPC JSON itself. Storage status and the security probe results come back as ready-made JSON objects, so vault code depends on the IPC JSON type and tests have to compare dumped strings. The vault should return plain typed results instead. The app's vault codec should produce the same JSON shapes for the front end, so nothing changes on the wire.

Today `Vault::storage_status` assembles a Json object with ready, schemaVersion, databaseFilename and deviceId. `run_security_probes` also builds a Json object, using a private `encode(ProbeVerdict)` that maps passed to "passed" or "failed". Both vault headers include "ipc/json.h" only for this. The open test checks the status by comparing a dumped string, which ties it to key order and formatting. I'm moving the shaping into the app-level vault_codec, which already holds the other `encode` overloads for vault records.

The vault now returns `StorageStatus` and `ProbeReport` structs. The codec gets `encode(const StorageStatus&)` and `encode(const ProbeReport&)`. Their key names, the constant `ready: true` and the status strings must match the old output exactly. Note that the report's credential_store field maps to the key "osKeyStore". The verdict encoder can be a local lambda, since only this function uses it. Callers that sent the old Json, probably the IPC handlers, still need a look so they route results through the codec. The vault test compares `StorageStatus` with defaulted equality. A codec test should pin down the exact JSON keys and the status strings.